Message boxes in the connection dialog and across the app are each shown through their own copy of the same lookup-and-null-check code. This copy leads to drift: some sites throw when no message box service exists, some skip silently, and one never checks. The wanted outcome is one shared message-box path used everywhere, so that behaviour stays the same from site to site and is easy to keep that way.

Today CConnectionDialog::ShapeNotFound fetches platform::Current().messageBoxes. If that is null it throws VbError with kObjectRequired and "Object required". Otherwise it shows a critical, OK-only box titled "Shape not found". The same three lines are copied into StartCell, CExtractText and frmInsertTree. Other callers differ: some use if-auto to skip silently, and the ini handler dereferences the pointer without a check. I want this dialog to call the shared MUtilities::MsgBox with the same text, flags and title, and to include its header.

Presumably the helper keeps the throw-on-null behaviour. Sites that used to skip silently wrap the call in IgnoreErrors, so each site keeps its own policy while the lookup lives in one place. That also probably means the ini handler now reports the missing service as an error and no longer dereferences null, though I should confirm this in MUtilities. Tests should cover two cases. With a fake message box service, ShapeNotFound should pass the exact text, the vbCritical|vbOKOnly flags and the "Shape not found" title. With no service, it should raise kObjectRequired.